The virtual servo test double only fails cleanly: it can go silent, or vanish when the test thread asks it to. It cannot lose one reply partway through a block read, and it cannot drop the adapter at a known frame in the middle of a write burst. Without that, nobody can check that a read with one spoilt reply ends in a single read_fail and keeps what did arrive. Nor can anyone check that a write cut short stops the progress bar, reports write_fail and never shows set_complete. Tests need both faults.

Today the servo's header exposes vanish(), which closes the master side from the test thread, and hasVanished() just returns m_vanished. When the test thread vanishes the servo, it cannot land at a chosen frame inside a burst, because the timing is a race. I want the cut to happen on the servo's own worker thread, right after it handles the first frame of a given command. So I am adding an atomic command number to watch for and an atomic flag saying the worker has already closed the master and slave keeper. hasVanished() has to count either way of vanishing. vanish() must skip closing the fds the worker already closed, though it still closes the wakeup fd. The worker's run loop and readMaster must stop once the flag is set.

Lost replies come from a corrupt command number, kept under m_mutex, defaulting to -1. The reply to that command gets its last byte flipped, so the frame reader drops it. A corrupt checksum is better than staying silent, because bytes still reach the wire, as they would from a real noisy line. Tests should cover a read with each reply lost in turn, and a write that is cut after its first frame.